Writing a date as text is costly, and it runs for every copy of every title. The formatter reads the year, then the month, then the day, each read on its own. The output must stay exactly as it is today, and the wasted work should go.

Today `format` takes `orZero(date)` into a local and calls `year()`, `month()` and `day()` on it. On the out-of-range path `year()` is called more than once. As far as I know, QDate keeps a Julian day number, so each of those calls works out the whole calendar date again just to return one part of it. That is three or more full conversions for a date that feeds only a few digits. The rest of this work makes dates cheaper to produce (storedParts, Row::date), so this formatter is the cost that remains.

QDate::getDate gives all three parts from a single conversion. I will use it once and keep the plain ints. Both paths stay the same: the snprintf fallback for years below 0 or above 9999, and the appendDigits fast path. A null date should still become the zero date through orZero, so getDate never sees an invalid date. A test should check a normal date with "-" and with "", a year past 9999, and a null date. The output must not change.